When Ghostscript cannot write its files, for example because the temporary folder or the output folder is full, the run blames the document or hands back a copy of the source with a warning. Instead the run should fail, leave no output, and tell the user where space is lacking.

Today CompressPdf takes RunGhostscript's result as the whole story. It fails with a generic "压缩失败" only when Ghostscript ends badly. A write error, such as an ioerror on closing the pdfwrite device, leaves pages undrawn. The error scan then probably reads those undrawn pages as a loss of content in the document and falls back to a copy of the source with a warning. Ghostscript can even finish with a good exit code after such an error. The header comment at the top of this file describes that behaviour, so it has to say that Ghostscript's failures to write its files fail the run.

I check the messages for write errors first, before the exit status and before the document-error handling, because the two signs can appear together. The failure message names the temporary folder and the output folder. Either one may be the full one, and the user needs to know where to make room.

A test should cover two things. Messages holding both a page-drawing error and a write error must count as both. A 1 MB temporary folder must fail the run with no output and nothing left behind, and the same must hold for a source whose copy (it has bytes before its header) does not fit.